Decoding does not respect the caller's pixel budget. A few kilobytes of PNG can announce a 64-megapixel picture, and the default processor then allocates a bitmap of hundreds of megabytes before anything refuses it. GIFs are guarded only when every frame is preloaded, and only against the platform's single-bitmap cap. Frames decoded lazily from the source, still pictures and downsampled thumbnails get no check at all. Decoding should honour the options' pixel limit for every format and every path. The refusal should be judged from the header before a large bitmap is allocated, and it should count every frame of an animation.

At present `ImageWrapper::image` hands non-GIF bytes to `gfx::Image::fromData` with only the scale. `animatedImage` and `downsampledImage` build their `gfx::ImageSource` from the data alone. The only budget check is `preloadFits`. It divides `gfx::maximumPixelCount` by the first frame's pixel size and compares the frame count to that, and it runs only when `preloadAll` is set without `onlyFirstFrame`. A GIF shown lazily, frame by frame from the source, passes without any check. So does a huge PNG, JPEG or WebP. The options already carry a `pixelLimit`, but nothing here reads it.

I don't want to grow `preloadFits` into a per-format header check in this file. I'll move the budget into `ImageSource::create` as a `pixelLimit` argument that defaults to `unlimitedPixels`. The source reads the header anyway, so it can refuse before allocating. For an animation it can refuse the whole source when the frames together would reach the limit, which covers the preload path and the lazy path alike. For a still picture it can refuse the frame. It can still allow a thumbnail where the decoder scales down directly, such as baseline JPEG by up to an eighth or a still WebP to any size. Then `preloadFits` becomes redundant and I'll delete it. `animatedImage` and `downsampledImage` pass the limit to `create`, and `downsampledImage` gains a `pixelLimit` parameter. `Image::fromData` gains one too, so the still-image path is covered.

Bounds need care. The limit is exclusive: bitmaps must hold fewer than `pixelLimit` pixels, so a total equal to the limit is refused and the limit plus one is accepted. `onlyFirstFrame` now also counts every frame, because the refusal happens at source creation. Callers of `downsampledImage` need updating, and the default processor probably has to pass its options' limit through.

Tests should cover PNG, JPEG, progressive JPEG, WebP and a two-frame GIF under the default, `preloadAll` and `onlyFirstFrame` options. The frame count times width times height should be refused and one more pixel accepted. A 400×300 picture downsampled to 50×50 under a limit of 10,000 should succeed for JPEG and WebP at 50×38, and fail for PNG. A one-bit 8,000×8,000 PNG should be refused by the default processor without any allocation near its bitmap size.